The list filter shows dates and time stamps in the system locale's short format. That format can differ from the short dates the other windows show, and its month names may not be in the program's language. A time stamp at midnight, which is really a date, also gets a time part. Dates in lists should look the same as everywhere else, in the user's language, and a time stamp should show its whole time.

At present listText formats QDate and QDateTime values with QLocale().toString(..., QLocale::ShortFormat). That is the system locale's own short form. It ignores the program's language and the short date format (four-digit years) that the rest of the program uses. A QDateTime also always gets the locale's short time, so a date stored as a midnight time stamp shows a time it never had, and a real time stamp probably loses its seconds.

The core dates module now has shownDate and shownDateTime. They build text from shortDateFormat and platform::displayLocale, and I call them here rather than building yet another local format. For a QDateTime I check whether the time is exactly QTime(0, 0). If it is, I treat the value as a date and call shownDate. Otherwise shownDateTime gives the date plus the full local time with seconds. Invalid values come back as empty text from both helpers. A test should pin a date, a midnight time stamp and a time stamp with seconds, all under a non-English language.